The runtime server's shutdown code, and the rest of the server module, still log straight through spdlog. Their key=value pairs are packed into format strings, so they cannot be parsed or filtered as fields. These messages should go through the project's own logging layer, under a single server log target with structured fields, so that server output is consistent and can be filtered by target.

Right now stop_runs logs "Cancelling workflow runs still in flight runs={}" at info, and "Workflow runs did not stop in time runs={}" at warn when the wait ends and some runs are still active. stop_tasks warns "Server tasks did not stop in time tasks={}" when tasks_->stop reports any left over. The counts end up embedded in text. I'll drop the spdlog include and call agent_log::info and agent_log::warn with the server target, the plain message, and a "runs" or "tasks" field. That means pulling in agent_log/dispatch.hpp and server/log_target.hpp. I'll keep the levels and the conditions exactly as they are: warn only when left is greater than 0, and no log on the early co_return 0 when nothing is active.

I'm not wrapping spdlog in a local helper or formatting strings through fmt, because the other server files are moving to the same agent_log calls with field lists. I'll reserve fmt::format for the two HITL sweep messages, which read as prose. Since agent_log has no critical level, the abort paths elsewhere become error plus a flush before std::abort, so nothing is lost. A test should capture agent_log output and check, for the timeout paths, the target, the level, the message, and a numeric runs or tasks field equal to the count that is returned. It should also check that no warning is logged when shutdown finishes in time.